The archive check should not quietly follow a symbolic link that sits where an archive file is expected. Today it reads whatever the link points to and may report that file as a sound archive. Instead it should flag the link as needing attention, say where it points, and leave it unread. That way a user can see an archive that is not a real file of the folder.

The header declares the archive states as Missing, NotAFile, Unreadable and Checked. `needsAttention()` is true for NotAFile, Unreadable, a non-zero `tailBytes`, fields without a zero byte, or undefined bytes. The checker uses QFileInfo, which resolves links. A link to a regular file therefore passes `isFile()` and gets read as if it were the archive. A dangling link gets special handling only in the missing test. I want the entry itself judged, and a link reported rather than followed, so the checker has to lstat the path. To report the link, the header needs a new SymbolicLink state. Reusing NotAFile is the obvious alternative, but it would lose where the link points, so I put the target in `error`.

In the header I add SymbolicLink, include it in `needsAttention()`, and update the comment on `checkArchive` to say that links are not followed. The check command's report then needs a branch for the new state that prints the target. If lstat fails for any reason other than ENOENT, the result should be Unreadable. Tests should pin down four cases: a link to a valid archive gives SymbolicLink and needs attention; a dangling link also gives SymbolicLink rather than Missing; a directory still gives NotAFile; and a plain missing path still gives Missing.